When I run the host against an ASIO driver with a capture output requested, the captured audio is only collected after the streams stop. It is pulled from the ring's whole captured buffer and written at the end. A long run therefore holds the entire recording in memory, and nothing can inspect the capture while it is still running. The run also doesn't report how much capture the driver overwrote before the client read it. I want ASIO capture recorded as it arrives, the way the WaveRT path now records it, with capture overruns counted in the run result.

Right now PlayAsio configures the client, starts it, runs PlayFor, and stops. Only then does it walk `client.rings()`. For render rings it adds `lostBytes / frameBytes` to `asioRingUnderruns`. For the first capture ring it builds `played.capture.endpoint` from `mono.format.rate` and the ring's channel count, and copies `ring.captured` into `played.capture.frames`. So the recording exists only once the run is over, and capture-side losses are never counted. The WaveRT path now writes into `world.capture` through `begin` and `captured`, calls `begin` with the pin's layout before the pin opens, and reports a failure as "writing <captureOut> (<reason>)". ASIO should match that so both paths feed the same recording.

My plan is to give the ASIO settings a `captureSink` lambda that forwards bytes to `world.capture.captured` only when the ring is the one I picked to record. That choice can't be made until `configure` has built the rings, so the lambda captures a `recorded` pointer by reference, and it stays null until then. Between `configure` and `start` I walk the rings and take the first capture one. I build the endpoint format from it, using `played.playing->format.rate` for the rate, and call `world.capture.begin`. If that fails I set the failure text and return STATUS_UNSUCCESSFUL before the streams start. Because `sample` is now needed earlier, its computation moves up. Any other capture rings are ignored, as before, and the sink simply drops their bytes. I also set `world.asioClient` for the length of PlayFor and clear it afterwards, probably so per-frame work elsewhere can reach the client while it runs. That use still needs a look.

After stop, the loop keeps the render underrun count and adds `captureOverrunFrames` from the recorded ring's `lostBytes`. Both are guarded by `frameBytes != 0`, which replaces the old early `continue`. The post-run copy of `ring.captured` goes away because the sink has already delivered the data. Whatever reads `played.capture.frames` for the ASIO case probably has to read from the recording instead. The incremental `SignalDelayFinder` and the valid-bits-aware loss counter suggest that consumer is being reworked too.

Tests should pin down a few things. The recorded file's content should equal the bytes the driver wrote into the first capture ring, in order. A second capture ring should not leak into the recording. `captureOverrunFrames` should reflect lost capture bytes divided by the frame size. A capture file that can't be begun should fail before start with the "writing …" message.